Each class's tests are spread across several test suite names: CWaterDataImport, CWaterDataXml, CWaterDataSnapshot and CWaterDataDraw for the water table. The same happens for the soil data, the archive and the persistence helpers. That makes it hard to run or filter everything about one class at once. The suite names also don't tell you plainly which class is under test. I want each class's tests grouped under one suite named after that class, so that a filter like CWaterData.* picks up all of them. The tests should keep checking exactly what they check today.

Right now the water table tests use four suite names. The stream import and archive refusal tests sit under CWaterDataImport, and the data.xml tests under CWaterDataXml. The undo-record tests are TEST_F cases on a CWaterDataSnapshot fixture, whose SetUp asserts that CArchiveFile::CreateTemporary succeeds. The drawing tests are TEST_F cases on a CWaterDataDraw fixture. That fixture sets up a CConvert (blc 0.5, Start at -10, -5, Screen 300 by 500) and a four-vertex Points list, and it has a Segments helper that returns the two expected DrawLine strings.

gtest does not let one suite name mix TEST and TEST_F with different fixture classes. So I can't simply rename the fixture suites to CWaterData. The fixtures themselves have to go. The snapshot fixture is small. In each of its two tests I declare CArchiveFile file locally and call ASSERT_TRUE(file.CreateTemporary()) as the first statement, which keeps the early-abort behaviour of the old SetUp. The other files in this sweep handle it the same way, for example PersistKit's RestoresExactly and CArchiveFile's TemporaryFileIsRemovedOnClose, so the style stays consistent.

For the draw fixture, inlining the setup into three tests would repeat the transform and the vertex list three times. Instead I'll move them into free functions in an anonymous namespace. DrawView returns the CConvert, DrawTable returns a CWaterData with the four points, and Segments becomes a free function too. Each test then starts with a const conv and a mutable w. The const is fine because Draw takes the converter and the tests never change it. The w has to stay mutable because SelectionCrossesShowOnce sets selected, and EmptyDrawsNothing clears Points and assigns OriginPoints. The comments that explain the transform and the id meaning stay next to the helpers they describe.

Two edge cases need checking. First, the anonymous-namespace names (DrawView, DrawTable, Segments) must not clash with anything else in the file's unnamed namespace. There are already helpers there, Filled, Pt and At, so a clash would show up at compile time. Second, the fixture-free snapshot tests need to behave the same. A fresh temporary file per test matches what the old fixture gave each test, since gtest built a new fixture instance per test. The TruncatedRecordChangesNothing loop over cut points, including size - 2, reads the position from the same local file and is unaffected.

The same regrouping goes into the other suites. Archive becomes CArchive, and ArchiveFileTest becomes CArchiveFile with the file declared locally. SnapshotTest folds into PersistKit. The CSoilDataXml tests move into CSoilData, and its snapshot fixture will probably need the same local-file treatment. Any CI filter or script that names the old suites, such as CWaterDataXml.*, would still need a look, since those names stop matching.

There is no behaviour to add, so the check is that every test keeps its assertions unchanged and still runs. I'll confirm the test count under CWaterData.* equals the sum of the four old suites. The drawing tests should still expect the same Segments output, with the pen text and the (20,490) to (80,486) coordinates exactly as before. I'll also make sure nothing passes now only because setup silently failed. The ASSERT on CreateTemporary stays first in each snapshot test for that reason.